When the program runs outside a desktop session, for example over SSH, in a container or under a bare service manager, sending a desktop notification causes libdbus to autolaunch a private session bus. That bus outlives the program, and no notification daemon listens on it. In that situation notifications should be reported as unavailable, with no stray bus processes left behind.

Right now DesktopNotifier::Notify calls QDBusConnection::sessionBus() straight away and only falls back to Unavailable if the connection fails. When DBUS_SESSION_BUS_ADDRESS is unset and no user bus socket exists, libdbus does not fail. It autolaunches a fresh bus, so isConnected() returns true and the notify call goes to a bus nobody serves. The leftover bus process is the visible symptom. I cannot prevent the autolaunch after sessionBus() has been called, so the check has to happen before it. I'll add a small SessionBusKnown helper in the anonymous namespace. It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty, or if XDG_RUNTIME_DIR is set and non-empty and a "bus" entry exists under it (checked with access and F_OK). Those are the two ways a real session bus is normally found. If neither holds, Notify reports "no session bus" through Unavailable, the same text the existing disconnected path uses. That needs <unistd.h>, <cstdlib> and <string>.

Edge cases: an empty environment variable has to count as absent, and I only check that the socket path exists, not that something is listening on it. If the socket exists but is stale, the existing isConnected check still handles it. A test should unset both variables, or point XDG_RUNTIME_DIR at an empty temp dir, and assert that Notify goes down the unavailable path. A second test should set the address and assert that the normal path is taken.